DeleteObject for brushes, pens, fonts and palettes, and SelectObject/SelectPalette for the objects a DC holds in slots, each repeat the same stock, busy and selection-count logic in several files. These copies can drift apart, and any fix has to be made in every one. The wanted outcome is one shared behaviour for all of these types, with no visible change for callers.

Today each DeleteObject overload for HPEN, HFONT, HBRUSH and HPALETTE repeats the same sequence. It returns 0 for a handle that is not live and 1 for a stock object. If selections is above zero it sets ERROR_BUSY and returns 0. Otherwise it calls Unregister, deletes the object and returns 1. Each SelectObject for pen, font and brush, and SelectPalette as well, does the same swap: it decrements the previous object's selections, increments the new one's, stores the new one in the DC slot and returns the previous one. Because the objects share the stock and selections members, I can write two templates in the detail header. Handle-based templates fit better than a base class because each overload keeps its own typed signature.

Each caller keeps its own IsLive checks on the dc and the object before the swap. Only the shared logic moves into the helpers. The bitmap SelectObject follows its own path and stays as it is. Tests should cover four cases. Deleting a stock object returns 1. Deleting a selected object returns 0 with ERROR_BUSY. Deleting after the object is deselected succeeds. A select followed by a reselect leaves the selection counts of both objects correct.